Reading one period's values for a bad period or layer should be refused with the range message ("Period 0 is outside 1..1000", "Layer 3 is outside 1..2") before any file is looked for. A missing or damaged file should never hide the caller's actual mistake.

The test in ReadPeriodValues, TakesTheBlockTheReferenceNames, checks the out-of-range cases against dir / "a.top". That file exists and is valid, so the test passes whether the bounds are checked before or after the file is opened. It does not pin down the order. I want a BadRequest with the range wording even when the file is absent. Otherwise a user with a typo in the layer gets a file error instead of the real cause. Now that the readers in the journal tests report rolling a file back first, it also probably matters that a refused request does not touch the file or its journal at all. If ReadPeriodValues currently opens the file before validating, the bounds check needs to move ahead of that; this still needs a look.

The test should point every case at a missing file, dir / "missing.top", and expect the same BadRequest messages for periods 0 and 1001 and layers -1 and 3. It should keep the positive check that period 1000, layer 1 on a.top reads source 5, so the upper bound stays inclusive.